When the program connects to an agency's server and the server asks for a password that was not given, the caller only gets a failure and an error text. It cannot ask the user for the password and try again. The caller needs to be told when a password was wanted. Server calls should also show the wait pointer while they run.

OpenServerStorage builds a ServerStorage and calls pg.open with the URL and password. On failure it sets error.text, naming pg.place() and the reason, and returns null. Nothing but the error text tells the caller why it failed. A startup path that connects to a server probably needs to know whether to prompt for a password or just report the failure. PgConnection already has wantedPassword(), so I add an optional out-parameter, bool* passwordWanted, defaulting to nullptr in the header so existing callers compile unchanged. A separate pre-check would mean a second connection attempt, and I want to avoid that.

The flag is cleared at the start whenever a pointer is given. On a failed open it is set from pg.wantedPassword(). So success, or any other failure, leaves it false. Separately, I put a StoreWait guard at the top of run() so every store call shows the wait pointer. Tests should pin two things. A password-refusing server gives true. A successful connection, or one failing for other reasons, gives false.